The `cloudosctl pool verify` and `pool extract` commands only work on folder pools ("file:///dir"). Backups can now live in Ceph ("rados://POOL/NS") and S3 ("s3://BUCKET/PREFIX") pools, which need connection settings such as the cluster, endpoint and key files. Today the commands have no way to receive those settings, so an operator cannot check or recover an object in such a pool from the command line. Both commands should accept the pool's options from a JSON file via `--pool-options FILE`. Folder pools should keep working without it, and a bad options file should be refused with a clear message.

Right now `verify` and `extract_one` both call `io.connect(url, Client_IO_Base::Options())` with empty options. For a folder pool that is enough. A Ceph or S3 backend gets nothing from it: no cluster configuration, no endpoint, no key file paths. The pool root is not recorded either. When the agent connects, `set_options_by_pool` records the pool URL as `POOL_ROOT_OPTION` and now passes the pool's own options along under `Pool_Backend::POOL_OPTIONS`. The command-line tool has to hand the same two things to `connect`, or it behaves differently from the agent.

I can't reuse `set_options_by_pool`, because it works from a `Pool_Info` fetched from backupd. These commands run against a bare URL, often with no backupd at hand, and that function probably also changes compression settings, which is irrelevant for reading. So I'll write a small local helper. It sets `POOL_ROOT_OPTION` to the URL, then, if a file was given, loads it as the options object. The user copies this file from the pool's backupd row, so its format is simply that row's "options" JSON. An empty file name means a folder pool and only the root gets set.

Reading the file needs limits. I'll read at most 64 KiB plus one byte, so an oversized file is detected without reading it all. I'll refuse anything nested deeper than 8 levels (using `json::nested_deeper_than`) and anything that is not a JSON object. A missing or empty file reads zero bytes, and I'll report it as "cannot read pool options file". A file that is too large or malformed gets a "not a JSON object of at most 64 KiB" message, with the parser's reason appended when there is one.

The two commands parse arguments differently. `verify` goes through `parse`, which uses boost program_options, so I add `pool-options` to the shared description. That also makes it valid, though unused, for any other operation that goes through `parse`. `extract` parses its arguments by hand because the PATH list has variable length. There I'll accept the option only as the first argument, in either the "--pool-options FILE" or the "--pool-options=FILE" form, and strip it before the existing count check. A bare "--pool-options" with nothing after it is left in place and fails the "at least URL, PATH and OUT" check, which gives the usage text.

In `extract` I'll build the options once, before `out.create`. That way a bad options file fails before OUT exists, and nothing has to be removed. I'll pass the options into `extract_one` by const reference so every PATH connects the same way. This means `std::string error` has to be declared earlier. I'll also update the usage strings and the header comment so they describe the URL forms, that PATH is the set's "uri" joined with the piece's path, and what the options file holds.

Tests should check that:
- verify and extract on a file pool still work without the option;
- extract accepts both spellings of the option;
- a missing file, a non-object, a file over 64 KiB and one nested too deeply are each refused with their messages, and in extract OUT is not created;
- a given options object actually reaches the backend under `POOL_OPTIONS`, with the root set to the URL.